When a user picks a folder during setup and the first save into it fails, the app still remembers that folder in preferences. The setup screen shows an error, but a restart would treat the broken folder as chosen. A failed setup should leave the remembered folder and suffix exactly as they were before, including not remembering one at all.

Today the preferences interface only sets values: setText and setFlag both go through write, which calls setValue, syncs, and maps the QSettings status to a StorageError. CsvStorage::setFolder writes the folder and suffix keys right away. Setup can therefore undo the in-memory state but cannot bring back "no key stored" for a first-time user. Writing an empty string would not do, because text() would then return a value rather than nothing.

So I am adding a remove to the interface and to SettingsPreferences. The change to write is to accept an optional QVariant: with a value it calls setValue, without one it calls QSettings::remove. Removal then shares the sync and status handling, and that error mapping exists only once. On the storage side, setFolder takes a snapshot of the folder, the suffix, needsSetup and the two stored key values before it changes anything. forgetFolder restores that snapshot, and removes each key that was not set before. It logs preference errors instead of returning them, because it runs while an error is already being reported. Any other implementers of the preferences interface, such as test fakes, probably need a remove as well.

The tests should pin two cases. Switching to a second folder and then forgetting restores the first folder and its suffix. On a fresh store, setting a folder and then forgetting leaves both keys absent and needsSetup true.